Operators can reach the plugin over RCON only through Drovekeeper.reload and Drovekeeper.status. They cannot trigger a spawn by hand, and they cannot run a check from the console. Both needs are served elsewhere in the project under the names Drovekeeper.spawn and Drovekeeper.check, so both should become RCON commands under those exact names. Once the plugin has loaded with a valid configuration, operators should be able to call them the same way they call status. On unload or process detach, the plugin should withdraw them along with the others, even when it is inert, so no stale callback is left with the host.

Right now Load registers the timer callback, then the reload command, then the status command, each through its own small helper that builds a GameString from a fixed name and hands a callback to ZelApi::GetCommands(). Unload mirrors that with one remover per name. Adding spawn and check this way means four more near-identical functions, each a chance to register something and forget to withdraw it, or to get the order wrong.

I plan to fold the helpers into one AddRconCommand that takes a name and a callback pointer, and one RemoveRconCommand that takes a name. Reload keeps its own explicit call and comes first. Status, spawn and check go into a single constexpr table of name and callback pairs, and both Load and Unload walk that table. Because the two paths read the same list in the same order, registration and withdrawal cannot drift apart. I am leaving reload out of the table on purpose. The header comment will set it apart ("the reload command and the operator's commands"), and keeping its call on its own line makes it plain that it always comes right after the timer. A table holding the timer as well would not work, because the timer goes through a different host API with a different callback type.

The callback type has to match what ZelApi::RconCommandCallback accepts, which is a noexcept function of RCONClientConnection*, RCONPacket* and UWorld*. SpawnCommand and CheckCommand need exactly that signature, so I still need to look at their headers and confirm it. The names come from new constants kSpawnCommandName and kCheckCommandName placed next to the existing ones, and the Load and Unload comments should list status, spawn and check. Unload must stay unconditional. The detach test first puts entries under every one of our names on the host, then expects all of them gone even though the plugin never loaded.

The tests should fix the exact order of events on load and on detach: the timer, then reload, status, spawn, check, with the add and remove flags and counts matching. They should also cover the inert detach case, where all five entries that were placed on the host beforehand must be removed.